When a skin is written back out as source, the warnings about a picture listed twice or a bad auto-control entry quote the picture, form and entry names in full. A very long name makes the warning line unreadable. These warnings should quote names in the same shortened form that the tool's other error messages use.

Today SourceWriter builds these warnings by converting the name whole with liba::utf16_to_utf8. For the form it uses form_name, which I take to be the full narrowed name. Nothing bounds the length, so a skin with a huge picture or control name turns one warning into a wall of text. The parser and the blob writer are moving to one shared rule, message_excerpt, declared in skin_blob_writer.h. It keeps the first 80 characters and adds "..." when there are more.

I'd rather call that function here than write a local helper, so every message the tool prints quotes names the same way. That means including skin_blob_writer.h and passing the form's own u16 key, `name`, rather than form_name. I'll leave form_name alone wherever else it is used. Names of up to 80 characters read as before. A test should dump a model that lists a long picture name twice, and check that the warning carries only the first 80 characters followed by "...".